New archives are still created with SQLite's default page size. Folding staged days into the archive is slow because each staged day, about 640 KB, goes through the log a page at a time. New archives should be made with larger pages so imports run faster. Existing archives must keep the page size they were made with, and importing into them must still work. The log checkpoint should stay at about 64 MB whatever the page size, not at a fixed page count that means something different once pages grow. A test should pin all of this down.

Today OpenArchive sets auto_vacuum=INCREMENTAL on a fresh file. It then turns on WAL with wal_autocheckpoint=16384, which the comment calls 64 MB. That figure only holds for 4 KB pages. Nothing sets page_size, so a new archive gets whatever SQLite defaults to. A staged day of about 640 KB is written to the log and then copied into the archive, two writes per page, so small pages mean many writes. Measured folding was 11.7 to 13.4 s for 1,458 days in 16 KB pages against 15.0 to 17.4 s in 4 KB pages, and the file was smaller too. I want 16 KB pages for new archives.

The page size has to be set while the file is fresh, before journal_mode=WAL. Once the log is on, a page_size pragma is silently ignored, so it is easy to think it worked when it didn't. I'll put it next to auto_vacuum in the `fresh` branch, ahead of anything that writes the header. I won't convert existing archives. That would mean a VACUUM out of WAL mode and a rewrite of the whole file, which is too costly and risky inside an import. Old archives keep their pages.

Because the page size now varies, a fixed wal_autocheckpoint of 16384 pages would mean 256 MB of log in 16 KB pages. I'll keep the intent as 64 MB of log and, once the database is open, divide that by the actual `PRAGMA page_size`. That gives 4096 pages for new archives and 16384 for old ones. journal_size_limit and secure_delete=FAST stay as they are. I'll name the two numbers as constants so the comment and the code can't drift apart again.

The test should cover both cases. First, a brand new archive: open it with OpenArchive in Import access and check page_size is 16384 and that wal_autocheckpoint times page_size is 64 MB. Then import generated snapshots, check the page size survives, and check the archive holds whole days, one per distinct date prefix of the snapshot CSV names. Second, a golden archive in 4 KB pages copied from the layout-2 test data and made writable: same checks, except the page size must stay 4096. It may already hold days, so there I only require at least as many days as the snapshots name. Checking page_size after the import, through a read-only connection, catches the silent-ignore trap.

I still need to look at whether anything else assumes 4 KB pages. The folded-days test counts dbstat pages and allows at most 3. With 16 KB pages that bound should only get easier, but I should rerun it. The finish step's incremental vacuum probably works in pages too and is worth a look.